When the user picks a real printer in the print dialog but that printer is not in the current printer list, the job is silently written to a PDF file instead of being printed. This can happen when the printer lookup has not answered yet, has failed, or no longer lists that printer. Only the dialog's PDF-file entry should produce a PDF. Any other printer the user chooses should receive the job, using the best details we have for it.

Right now `RunPrintDialog` decides on PDF output by elimination. It looks up `choice.Printer` in `lookup_->Answer()`, and if the printer is not found there and the existing `printer` device does not carry that exact name, it sets `pdfFileChosen_`. So a `std::nullopt` answer or a stale list turns any printer choice whose name the existing device does not carry into a PDF file. The cause is that "not found" is being read as "PDF chosen". I want the decision to depend only on the dialog's choice: `pdfFileChosen_` is true only when the name equals `PdfFileOutputName()`. I still need to confirm that the dialog lists the PDF entry under that same string. I will also check whether a real printer could share that name.

For any other name, the job always goes to a printer. The facts come from the listed entry if there is one, otherwise from the device's current facts when its name matches, and otherwise from a `PrinterFacts` holding only the name. I will put this fallback in a small helper so the branch stays flat. If a device already exists it gets `SetFacts`. If not, I create one in `printer_` and point `printer` at it; a `static_cast` is enough because I just built it. Tests should cover these cases. With no lookup answer and no device, choosing a printer name must not mark PDF output and must build a device with that name. Choosing the PDF entry must mark PDF output. A listed printer must take the list's facts even when the device's facts are older. Copies and collate must still reach `SetJobOptions`.